The icon decoder's tests only check a few hand-made bitmaps. They skip the layouts real writers produce: widths that need row padding, palettes smaller than the bit depth allows, a stray colours-used count in true-colour images, 16-bit pixels without masks, and masks stored inside 52- or 56-byte headers. The ranking tests also miss non-square images that exceed the wanted size on one side only, and the PE tests miss a resource section that starts exactly where the previous section ends. Each of these should be checked against the exact pixels or choice expected.

At present the bitmap tests in this file decode single, specially built DIBs, for example the 16-bit one with 5-6-5 masks, and then inspect a few pixels. That catches gross errors. It does not catch a row shifted by wrong padding, a palette read past the colours actually stored, or masks looked for in the wrong place. Those are the ways real files differ from the ideal. I want one table of layouts. Each row is built by a small generator and compared as a whole image against a picture built independently, so that any misplacement shows.

The generator builds a header of the given size. It stores height as twice the picture height, as icon DIBs do to include the AND mask. It writes BI_BITFIELDS or BI_RGB and the header's colours-used field. If the header is 52 bytes or more, the masks go inside it at offset 40, and alpha is included from 56. Otherwise they follow the header. Next come the table entries in blue-green-red-reserved order, then the rows bottom-up, each padded to four bytes, then an all-zero AND mask with its own 1-bit stride. Every pixel has to differ from its neighbours. For palettes I index by x + 3y modulo the stored entries. For true colour I use channels that are either full or empty, so every field width holds them exactly, and I give alpha 128 on some pixels only when an alpha mask exists. Packing with std::countr_zero needs the bit header, and the mask set needs array.

The rows cover 1 and 4 bits at widths 15 and 17, where padding matters. They cover 4 and 8 bits with 5 and 20 colours used and only that many stored. They cover 16, 24 and 32 bits as BI_RGB with a nonzero colours-used count but no table stored, and these must not skip phantom palette bytes. For 16-bit BI_RGB I pack with 5-5-5 masks, since that is the default the decoder should assume. Finally there are 5-6-5 and 32-bit masks inside a 52-byte header and ARGB inside a 56-byte one. The comparison is a whole-QImage equality against an ARGB32 picture, so the decoder's output format has to match. I need to confirm that decodeIconImage returns that format, and probably fix whichever decoder paths these rows expose.

For icon ranking I add two rows: 64×16 and 16×64 against 48×48. An image larger than the wanted size on one side only should not count as a larger image. The square 48×48 should win. The existing area rule then holds only for images larger or smaller on both sides. The ranking code may need adjusting to match.

The PE test becomes a test about section layouts linkers write, and so it gets a more general name. It gains a row where the resource section begins exactly where the section before it ends. The builder in the test support needs an adjacentSection option. With it set, it should lay out the preceding section so the boundary touches. I still need to add that option and check that the section lookup treats the end of one section and the start of the next correctly.

The tests should pin down exact pixels for every layout, with a trace naming the layout on failure. They should also pin the chosen image for the one-side-larger rows and the full set of groups coming out of the adjacent-section module.